In template mode, the WCS dialog stores the Standard and Additional counts typed by the user in the settings file as whole numbers. These numbers should round halves to even, not simply drop the fraction. Today's check types 56,5 and expects 56, which a plain cut would also produce, so truncation would go unnoticed. Both fields need coverage that tells rounding apart from cutting, including values just off the half, so the stored counts match what the user typed.

The template-mode test fills txt_Standard with "56,5", presses OK and expects NumberStandard to be "56", with a comment saying half to even. The comment and the result agree, but the case proves little. 56.5 goes to 56 under half-to-even and also under truncation, so a version that cuts the fraction would pass unnoticed. NumberAdditional is only checked with "x", which becomes "0". That says nothing about how a fractional value is handled in that field. I can't tell from the test alone which conversion the dialog uses, so the test has to be the thing that settles it.

In the existing test I am changing the typed value to "57,5" and the expected value to "58". That single number tells the two readings apart, since truncation gives 57 and half-to-even gives 58. It keeps the comma separator that this test already relies on for txt_clearance. I am keeping the edit small rather than piling more cases into that long flow, so the rest of its assertions stay as they are.

For wider coverage I am adding a separate, table-driven test that reopens the mill document for each case. It types the same value into both txt_Standard and txt_Additional, clicks opt_file and OK_Cmd, and then reads both settings. The cases are 56.5→56 and 57.5→58, which pin both sides of half-to-even. 2.4999→2 and 3.5001→4 show that values near the half go to the nearest integer. 3.5001→4 in particular rules out a cut. These cases use the dot separator, so together with the comma case both input forms are covered. SCOPED_TRACE on the typed string makes any failure name its input. If the dialog turns out to truncate, these tests will expose it, and the conversion for both fields will need fixing to match.